`orinsheet export` needs to be more dependable, and `orinsheet` needs to be easier to use.

Export problems today:
- It writes the target file in place, so a failure or a kill leaves a broken file behind.
- A CSV text that begins with `=` or `+` is run by a spreadsheet as a formula instead of being shown as text.
- A text too long for an .xlsx cell is cut without any notice or change in exit status.

Wanted for export:
- The old file survives until the new one is complete.
- Risky CSV texts are shown as written, with a `--raw` option to keep values exactly as received.
- Every cut cell is named, and the exit status reports the cut.

Also wanted:
- `serve` shows the book live in a browser, on a port set with `--http` and turned off with `--http 0`.
- `--help` prints a real explanation to stdout.

Today `export_command` accepts exactly four arguments and passes `argv[3]` straight to `export_sheet`. It returns 0 unless `export_sheet` reports a problem or throws. `--help` prints only the three-line usage, to stderr, and returns 0. `serve` understands `--book`, `--port` and `--verbose`. The export side now writes under a temporary name beside the target and renames it over the target when complete. It also takes an `ExportOptions` with `raw` and a `temporary` callback, and it collects warnings for cut cells. This front end has to drive all of that.

The hardest part is the temporary file when a signal ends the program. Destructors and atexit handlers do not run on SIGINT or SIGTERM, so the only place to clean up is the handler itself. Inside a handler I should only use async-signal-safe calls. So I keep the name in a fixed `char` buffer guarded by a `volatile sig_atomic_t` flag. The handler unlinks the file, resets the signal to `SIG_DFL` and raises it again, so the parent still sees death by that signal rather than a made-up exit code.

`note_temporary` clears the flag before copying and sets it only afterwards, so a signal in between never reads a half-written name. An empty path means the file is gone. A path that does not fit the buffer is simply not tracked; that loses cleanup in a rare case but never overruns the buffer. The signals I cover are SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. SIGXFSZ matters because a `ulimit -f` limit kills the writer midway. If the caller already ignores a signal (nohup, or an ignored SIGXFSZ), I leave it ignored. An ignored SIGXFSZ turns into a failed write, and the export path's own failure handling should remove the temporary file then.

The argument parsing for export changes from a fixed count to a small loop. `--raw` can appear anywhere, and everything else is collected as a name; exactly two names are required, else usage. Warnings are printed to stderr whether or not the export also failed. A clean run returns 0, a run with cuts returns 2 (`kExportCut`), and a failure still returns 1. The help text has to say that a cut gives status 2.

For `serve`, the page server is optional. `--http` reuses `parse_port` with its own message, and 0 means no page. The `PageServer` lives in a `unique_ptr` that outlasts `orinsheet::serve`, and it is attached through `options.observer`. Whether the server starts listening in its constructor or on the first observer call still needs a look. The help moves to stdout together with a longer explanation of each command. I check `fflush(stdout)` so that `--help` into a closed pipe or full disk does not report success. The includes move to the `sheet/` prefix, so the build's include paths probably need checking too.

Tests should cover these cases:
- `--raw` placed before and after the names, and a wrong name count giving status 2 with the usage text.
- CSV cells starting with `=` or a tab getting the apostrophe, while `-5` does not.
- An oversized .xlsx cell producing a warning that names the cell, with exit 2.
- `--help` writing to stdout and exiting 0.
- `--http 70000` being rejected and `--http 0` starting no page.
- Killing an export with SIGTERM midway leaving the old target intact and no temporary file beside it.